The documentation has no picture of the question shown when a document changed on disk and the user tries to save over it. Maintainers want to produce that picture from the existing automated test, on request, so the docs stay in step with the real dialog.

The test in OpcUaWindowTest already reaches the right state. Another party writes "Second" to the file and the test waits until seen.shown is set. It then arms Click_In_Next_Message_Box for QText(1622), clicks Btn_OK, and checks that the captured question text equals asked. Writing a separate screenshot tool would mean rebuilding that whole setup. So I reuse the test and make the capture opt-in through an environment variable. Ordinary runs then do nothing extra.

When the variable names a directory, I register a When_Modal_Shown handler first. It grabs the message box, saves it as a PNG in that directory, and closes it. Then I click Btn_OK once to bring the question up. After that the normal flow runs unchanged. The risk is that closing the box without answering might count as a decision. It probably acts as "don't overwrite", but I need to confirm that a second Btn_OK still asks again. Otherwise the existing assertion on question.text would break.

The target directory must already exist. QPixmap::save fails quietly if it does not, so a missing picture would not fail the test. The test should pass both with and without the variable set. With it set, the PNG file should appear.